The job benchmark gives misleading, noisy numbers. In timing mode, what gets measured for larger job counts is mostly the kernel handing the process fresh zeroed pages, a cost that is the same for every implementation and hides the real differences between them. In memory mode, each case runs only once in a forked child, so one noisy run decides the reported time and peak. I want timing to reflect the actual work on memory the process has already touched. I also want memory mode to repeat each case a configurable number of times, with the default at 3, and report medians.

Today `--memory` loops over sizes and cases and calls `MeasureInChild` once for each. That forks a child which reports seconds, start VmHWM and peak VmHWM, and one CSV row is printed per case and size. The Google Benchmark path registers each case with the kSizes arguments and runs them in-process. Nothing there controls how glibc hands freed memory back to the kernel, and no warm-up is set, so the measured iterations pay the kernel for memory touched for the first time.

The cause of the timing distortion is first-touch page faults. When a case frees a large document, glibc may trim the heap top or unmap mmap'd chunks. The next iteration then faults in fresh zeroed pages again, which costs a few microseconds per 4 KiB page on a virtual machine. That cost grows with document size and is the same across libxml2, pugixml and our implementation, so it dilutes the comparison. I don't want to hide the cost completely. First-touch behaviour is real, and it belongs in the fresh-process measurement that `--memory` already does. So the two modes get distinct meanings: timing is the work on warm memory, and memory mode is peak plus first-touch time.

For timing, I set `mallopt(M_TRIM_THRESHOLD, INT_MAX)` so the heap top is never given back, and raise `M_MMAP_THRESHOLD` to 32 MiB so large blocks come from the heap instead of separate mmaps that would be unmapped on free. I also add `MinWarmUpTime(0.5)` to every registered benchmark, so the first touch happens before measurement at each size. These mallopt calls must run only on the timing path, after the `--run`, `--memory` and `--check` branches. Otherwise the forked memory measurements would inherit them and their VmHWM and first-touch numbers would change. `--run` is used for profilers and keeps default malloc behaviour. Blocks above 32 MiB are still mmap'd, but the warm-up plus the trim threshold cover most cases. The comment should state honestly what is being measured.

The alternative of pre-faulting a big arena or linking a different allocator would treat the implementations unevenly, or pull in new dependencies. Tuning glibc keeps every implementation on the same allocator. Calling mallopt needs `<malloc.h>`, and `std::numeric_limits` needs `<limits>`.

For memory mode, I parse `--repeat=R` among the size arguments, defaulting to 3 and clamping to at least 1 with `std::max`, which needs `<algorithm>`. Each case runs R times, each in its own child, and I collect seconds, start and peak into vectors. A small `Median` template sorts a copy and takes the element at size/2. For even R that is the upper middle value, which is fine for a report. If a child fails, the whole run still aborts with the same message. I print seconds with four decimals, since short runs at small N would otherwise round to zero, and us_per_job is derived from the median seconds. The three medians are taken independently, so a row may combine values from different runs. I accept that for reporting. The header comment needs updating for the new flag and for `--run`.

To verify, `--memory --repeat=1 N` should produce the same columns as before. An invalid or zero repeat value should still run once. A timing run should show per_job staying roughly flat across sizes instead of climbing, and `--check` should still pass before timing starts.